The summary that this tool prints at the end of a run writes its own per-verdict breakdown to stderr. The live capture now counts frames by verdict as well and has to report them the same way. The verdict lines should come from one shared place, so the file summary and the live capture word them identically and cannot drift apart.

PrintSummary loops over every Verdict up to kVerdictCount. For each one it prints the count, whether that verdict keeps or drops the frame, and the VerdictMessage text. When a verdict has no message, it falls back to a long parenthetical about frames that are not BACnet/IP or fall outside the filters. RunStatistics is gaining a verdicts array indexed the same way, and the live capture path will want the same lines. Copying the loop there would leave two wordings to keep in step. So I'm moving the formatting into a helper that returns a string, VerdictLines, in tools/run_report.h. Returning a string instead of printing lets each caller choose its stream, and the live command may send lines to stderr while streaming.

The flag with_zero=true keeps today's behaviour here, where every verdict is listed even with a count of zero. Another caller may want to skip those. The evicted-transactions line stays in PrintSummary. A test should check that VerdictLines with zeros included matches the old output exactly, widths and fallback text included.